The call trace, one line per call into a module and per request out of it, can only be written by the code that already builds it. Any other layer that wants to trace an instance's calls, such as the validator replaying a module, has to rebuild the same lines by hand. Reports that name a call ("op 7 pinValueChanged(index=1)", "process fn#1(offset=0, count=64)") can then drift from what the trace prints. I want one shared way to trace an instance's calls and requests, and one text for a call and its result, so the trace and every report name a call the same way.

Today this header holds the trace and its naming table, TraceNames, which numbers functions and operations. It has nothing for tracing one instance's traffic: marking where a call starts and ends, showing a request once the host has answered it, and padding the "who" column. Those pieces probably live inside whichever host currently writes the trace. A second layer that traces, like the validator's replay, would need its own copy of them.

I'll add a small per-instance tracer built on a Trace and its own TraceNames, with begin and end around each call and a request line for every answered request. Each of these first checks on(), so a quiet run pays almost nothing. The one exception is naming the process function: begin does it on the first call whether or not tracing is on. That way "process fn#1" is fixed before any report asks for the call's text. Call text and result text become free functions taking the core Instance, so a report can name a call without a tracer. traceWho pads "dsp  " to the width of "panel" so the columns line up.

The header only forward-declares Instance, Call and Request, so it stays light. The validator's own instance class is called Instance too, which gets confusing next to host::Instance; renaming it (probably to CheckedInstance) avoids that. The top comment should describe the trace itself rather than a "session" trace, since it is no longer tied to one layer. Tests should pin down three things: callText matches the trace's call line exactly, process naming stays the same whether tracing is on or off, and the two traceWho strings have the same width.